Importing a phone.dat file accepts names that the directory cannot carry back. A city such as "石家:庄" is written into its zone entry, where ":" splits fields, so 1390001 answers 0111 for "石家". Names whose GBK bytes hold "|" or control characters, and files naming more than 65535 places, are also accepted. All of these should be refused, with an error that names the record.

Right now ToGbk refuses a field for only two reasons: it has no exact GBK form, or its GBK form is longer than kMaxEntryLength. Every field ends up in a zone entry, where "," and ":" separate the fields and "|" ends the entry, so a ":" in a city or area code silently changes what the directory reads back. The check has to run on the GBK bytes, not on the UTF-8. A character like 東 can carry 0x7C as its trail byte, so "廣東" looks harmless in UTF-8 but ends the entry. The maintainer-output path already refuses unfit place names, so I'll reuse UnfitPlaceName there instead of writing a second check. The message should print the name through GbkToUtf8ForMessage, so control bytes show escaped as \x1b, and it should give the record number counting from 1.

There is a second limit. Records can only refer to kMaxPlaceIndex places, so once the places are added I'll refuse a file that names more. The tests need to pin down each case: the 石家 example with two records, a ":" in the area code, the 0x7C byte in "廣東", an escape sequence, and one province with 65,535 cities, which makes 65,536 places.